The bend flexibility and bend element tests must set up the headless platform backend before they can check that an internal check fires. Element tests should not depend on the platform layer. They should only need to install an exit handler that throws.

Right now, PressureCorrection and RefusesAZeroFlexibilityFactorRadiusOrAngle each call install_headless_backend() before set_assert_exit_handler. They then expect an int to be thrown when the thickness is zero, or when the flexibility factor, radius or angle is zero. The only reason these tests include the headless backend header is so that a failed assertion reaches the replaced exit handler. That ties pure element code to the platform layer. I expect the assertion path in framework/errors to reach the handler without a backend being installed. I still need to check that in errors before relying on it.

Once that holds, I drop the call and the include from both test files. I leave the throwing handler in place. I do not want to move backend setup into a shared fixture, because that would hide the same coupling rather than remove it. Other tests that call install_headless_backend only for assertions need the same check. The tests should still pin down that zero thickness, or a zero factor, radius or angle, throws the exit code as an int with no backend present.